The model readers (NFF, 3DS, DXF, SLP) each carry their own copy of the loop that turns loaded geometries into a linked cell list. They also repeat the merge-then-free-extra-cells sequence. Consolidate this into one shared place so the readers behave consistently and stay maintainable.

In _VLnff_finish I build the VLgeomcell list by hand with a tail pointer and VLmalloc. When there is more than one geometry, merging is on, and distinct is false, I call unify_tables, then VLgeometry_merge on the head, then free every cell after the head. The 3DS and DXF make_list functions repeat the same build-and-merge code, and the SLP reader has its own append helper. I want one implementation of that code. I'll include geometry/cells.h and use _VLgeomcells_make over f.geometries' data and size, and _VLgeomcells_merge for the merge-and-trim step.

The empty case returns early with NFF_NO_GEOMETRIES, so head is never null here. I keep the NFF guard of size() > 1 && merge && !distinct. unify_tables must still run before the merge, and make_portals still runs afterward whether or not the merge happens. A test should confirm three things: a multi-geometry NFF with merge on yields a single cell, distinct keeps every cell, and a single-geometry file is left untouched.